When a filled path or polygon reaches far beyond the visible area, for example when the view is zoomed deep into a large shape, the fill triangulation still works on the whole outline. The visible part comes out too coarse, and the fans it builds can span huge coordinates that lose precision. I want both triangulation entry points to optionally take the current view box. Outlines that leave the view should be triangulated only for the part that can be seen, and should still fill correctly there. Calls that pass no box must behave exactly as they do now.

Today `triangulate_subpaths` takes only the subpaths and a point count `n`. For each subpath it computes `subpath_extent` and flattens with that extent. It drops a closing point that coincides with the first, computes a signed area and appends the fill. `triangulate_polygon_rings` feeds each ring straight to `append_fill`. Nothing knows about the view. A subpath whose extent is vastly larger than the screen is flattened against that full extent, which probably makes the flattening far too coarse in the small visible window. The winding fans from `winding_fill::winding_fan` also cover the whole outline, so their triangles can have enormous, imprecise corners.

I'll add an optional `const view_clip::ViewBox*` to both functions and store it on `FillBuilder`. That struct needs a new `box` member, and any callers and declarations need updating. With a null pointer every branch I add is skipped, so existing behaviour holds. For subpaths I cap the flattening extent at the box's `model_extent()` through `Extent::at_most`. That way detail is sized to what is visible and not to the whole shape. `at_most` and `model_extent` probably already exist on those types, and I need to check that they do what I expect.

After flattening and dropping the repeated closing point, I cut the polyline to the box. I convert it to `view_clip::Point`, run `clip_ring`, then `narrowed_ring`, and write the result back. I cut the flattened polyline instead of the curves because clipping a ring is simple and already provided. The cut only affects the polyline after flattening, so it changes nothing that comes before it. Clipping the input paths instead would mean cutting Béziers. The cut is skipped when every point passes `holds`. That keeps inside outlines bit-identical and costs only one scan. It is also skipped when any coordinate is not finite, since such an outline fills nothing anyway and the clipper shouldn't see NaNs.

Edge cases follow from the cut. The clipped ring may collapse below three points, so I skip it again. The ring's extent has changed too, and later steps probably measure tolerances against it, so I recompute it from the cut points with a small `extent_of` helper. The signed area is computed after the cut, so orientation reflects the ring that is actually filled. Does clipping a self-intersecting ring keep its winding numbers inside the box? That depends on `clip_ring` and `narrowed_ring`, and I still need to confirm it.

Polygon rings are not cut in `triangulate_polygon_rings`. For them, and for anything that still reaches outside, `append_winding_run` asks the box to `fit_winding_fan` on the fan and cover before appending. That is why the fan is no longer const. So the fan triangles are kept within reach of the view even when the ring itself is left whole. Whether that fitting is enough for every ring shape is something I'll verify in the view_clip code.

Tests should pin down several things. A null box must give output identical to today's. An outline fully inside a box must give the same triangles with or without the box. A large rectangle or self-intersecting star that extends past the box must produce triangles whose corners all lie within the box and that still cover the visible part with the right winding. An outline with a non-finite coordinate must pass through untouched. An outline whose clipped part collapses must produce nothing. A curved path zoomed in must flatten into more segments inside the view than it did before.